Offset paging can duplicate rows. If something new lands at the top of a feed between two page loads, everything shifts down by one. The next page then starts with the item that ended the previous page, and that item appears twice in the list and in the table. The same can happen in the subscribed-uploaders and favourites lists, which page the same way. A row that is already in the list should not be appended again. The visible list and the row count should stay free of repeats, while paging, pull-to-refresh and failure handling keep working as they do now.

Today each page reply is appended to the list as it arrives, with no check against entries already there. The relations test leans on that. After the page with uploader "23", it pulls up again without giving a new answer. The fake server probably replays the previous reply, and the test expects "21", "22", "23", "23". So the duplicate is written into the test as the correct result. The favourites test does the same with video "7" repeated. Once appended pages skip entries whose id is already in the list, that second "23" disappears. These expectations then describe exactly the bug I am fixing.

Switching to cursor-based paging would avoid the shifted window at the source, but that needs the server protocol to change. Dropping an incoming entry whose id matches a row already in the list works with the current protocol. The check should only run against the current list. Pull-to-refresh asks for offset 0 again and replaces the list with one entry, so that entry must not be compared against the rows it replaces. Other cases have to keep their current behaviour: a refused page keeps the list and `pageCount()` unchanged, and an empty page adds nothing. I can't be sure how the footer and page counters treat a page that dedup shrinks to nothing, so I need to look at that.

In this test I give the third pull a distinct uploader, "24", so it really adds a row. The expected lists then become "21", "22", "23", "24". After the refresh the list is just "24", and it stays "24" through the failed page and the empty page. The favourites test changes the same way, using video "8". A new feed test should cover the real overlap case: a page that starts with the post that ended the previous page should show that post only once, both in the data array and in the row count.